The test sources and a few library files are out of step with the project's formatter. The column padding in the test-case tables is uneven. Some one-liners overflow the line limit, and others are split where they would fit. One if/else sits on a single line. Running the formatter produces noise in unrelated work, and any formatting check in review fails. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. Re-running the formatter should yield nothing to commit.

In the XmlNode tests, the case table in CopiesNeedRoomForTheTerminator carries column padding that the formatter would now compute differently. InPlaceTextsRestoreTheCopy has `if (i == 0) m_osxml.NodeChild(); else m_osxml.NodeNext();` on one line. In the XmlTaskHeader table, one trailing comment is pushed far to the right instead of sitting at the usual two spaces. The other files have the same kind of drift. There are overlong conditions and call arguments wrapped at the wrong spots, short accessors kept on one line, aligned trailing comments that no longer line up, and a string vector that the formatter wants in columns. My guess is that earlier edits were never run back through the formatter.

The plan is to run the formatter over the affected files and accept its output. I will not hand-tune any spacing. Reformatting by hand would only drift again, and keeping the formatter as the single source of truth makes this a mechanical step that can be checked. For the if/else, I split the branches onto their own lines and leave the construct as it is, so the meaning does not change. Braces or a ternary would go beyond formatting.

The edge to watch is that no token changes, only whitespace and line breaks. That matters most in the case tables, the string literals such as the escaped spawn arguments, and the lambdas in the compression content table. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.